The gallery program has no way to produce a picture of itself without someone sitting at a screen. I want a command-line option that saves the window to an image file and then exits. The picture must also show any open drop-down popups, so pages can be checked visually in automated or headless runs.

Right now main sets up a QCommandLineParser with only "page" and the help option, builds the QTabWidget, resizes it to 800 by 600, shows it and enters app.exec(). Nothing ever captures what is drawn, so the only way to check a page is to run it interactively. The obvious route is tabs.grab(), but that renders only the tab widget itself. Open drop-downs are separate top-level windows, and on headless platforms they are probably not composited into one surface. A plain grab would therefore leave them out.

So I will add a "shot" option taking FILE. After a delay, a QTimer::singleShot on &tabs grabs tabs and paints every other visible top-level widget over it, offset by window->pos() - tabs.pos(). It then exits with 0 if the save succeeds and 1 otherwise, so scripts can detect failure. The delay is a guess at how long popups need to open. A test should run with shot and check both the exit code and that the popups appear in the saved image.